Writing the report of the proposal on view as a text file, or exporting it to the word processor, goes to the wrong file. The report is written to the name of the text file last opened with File > Open Text File, or to the report of the proposal shown before a New, so it can overwrite someone else's text. The report should always be written under the proposal's own name. A word export of an unnamed proposal, or of one whose name matches a proposal already in the folder, should not overwrite any existing report.

Right now SaveFileAsText picks its target as either the clipboard file or gTextFileName. That global has two jobs: it names the last text file opened and the last report written. After File > Open Text File, or after New, it no longer names the proposal on view. Saving then writes this proposal's report over an unrelated file. SaveAsWordDoc reads gTextFileName back, so the word export shares the fault. I want the name to come from the proposal itself. A small ProposalReportName builds it from gProposalBaseName plus ".txt" and returns empty while there is no base name. An empty name then fails the existing IsLegalFileName check and raises an error, instead of writing somewhere arbitrary.

The word export needs its own target, so I give the state a gWordReportFile that the export command fills in. SaveFileAsText writes to it and SaveAsWordDoc reads from it. The export side picks the proposal's own report name when that is sound. It falls back to a temporary name when the proposal has no name, or when a new, unsaved proposal shares its base name with a .qef already in the proposals folder, because that report belongs to the other proposal. Temporary names probably do not pass IsLegalFileName, so the name check must also accept vb::IsTemporaryFileName. The export removes the temporary file afterwards and clears the name.

SaveProposalAsSimpleTextFile still opens the report only after a successful write. It now sets gTextFileName to the report's name before ReadTextFile, so the viewer shows the file just written. Tests should pin down a few cases. After opening some text file, saving the report leaves that file untouched and writes basename.txt. An unnamed proposal raises an error instead of writing. A word export of an unnamed proposal leaves no stray file and overwrites no existing report.